The undo-after-tampering test carries a lot of hand-written POSIX plumbing. It walks folders with opendir/readdir recursion, copies a timestamp from one file to another with stat and utimensat, and cuts the journal with stat and truncate. It also checks "an undo is not undone" twice. The test is harder to read than what it checks. I want it shorter and plainer, in line with the trimming going on across the other test files. It must still snapshot every file under src/ and dest/ with its content and nanosecond mtime, and still cover each tamper case.

Today `snapshotOf` calls a recursive `snapshot` helper twice, once for src and once for dest, each time with a hand-built prefix. That helper opens the folder with `opendir` and skips "." and "..". It calls `lstat` on each entry, recurses into directories, and for every other entry stores the content from `TempTree::read` and the mtime in nanoseconds, keyed by the relative path. Nothing in it is wrong. It is just about twenty lines of C-style code for something `std::filesystem::recursive_directory_iterator` already does. I plan to loop over "src" and "dest" and iterate each one recursively. The key will come from stripping `tree.root()` and the following slash off the entry's native path. That gives the same "src/..." and "dest/..." keys as before, as long as `tree.root()` is exactly the prefix of `tree.path(...)` with no trailing slash, which is worth a quick check.

I am keeping `lstat` instead of moving to `std::filesystem::last_write_time`. The snapshot compares exact nanosecond stamps, and converting `file_time_type` to a plain integer is awkward. `st_mtim` already gives the number I need. Using `lstat` also keeps the rule that a symlink is recorded as itself and not followed. The iterator does not descend into directory symlinks by default, so that matches the old behaviour. One difference: the old walk quietly returned when `opendir` failed, but the iterator throws if its starting folder is missing. `RemoveSourceFolders` probably removes only the subfolders under src, not src itself, but I need to confirm that, or the snapshot after undo would throw. I also now skip an entry whose `lstat` fails, where the old code ignored the return value.

For `SwapCopySameStamp`, the lambda `stampedLike` copied the mtime of dest/IMG_1_001.jpg onto dest/IMG_1.jpg. The point of the case is that the swapped file has the same length and the same age as the original, so a cheap size-and-time check would miss the swap. I would rather state that directly. The new content "PHOTO src/a/IMG_1.jpg" is as long as the original, and I can set the time to 1'600'000'000 plus the length of the path string. That is probably how the photo fixture stamps its files, which I need to confirm against the fixture. I also need to check that the `setTime` helper exists and takes whole seconds. With this, the lambda and its `utimensat` call go away.

For `CutJournal`, `std::filesystem::resize_file` with `file_size - 5` replaces the `stat`/`truncate` pair. One catch: the old `QVERIFY` on truncate's return value disappears, but `resize_file` throws on failure, so an error still fails the test instead of going unnoticed.

At the end, the test checks that no undo is offered and then also clicks undo and expects nothing to be shown. The first check already says the undo is the last run and is not undone in turn. The click-through repeats the same fact from another side, so I will keep only the `undoOffer` check, with the explanation as a trailing comment. The other test files are being trimmed the same way, with duplicated or derivative cases removed, so this fits.

The test should still pin down the same things: every file under src/ and dest/ comes back with the same content and mtime after undo, except where tampering should block it. The retaken original keeps "new". No undo is offered afterwards. If the snapshot keys changed shape, the name lookups on `after` would fail, so those lookups also guard the new path stripping.